The command-line tool can make names printable but has no way to print a line of a file's own text. Such lines can hold newlines, tabs or terminal control codes that break the output. They should print on one line without terminal codes, escaped the way names are, except that a backslash is left as a single backslash. That way the text still reads as it does in the file.

Today PrintableName walks the string and keeps paired surrogates intact. It doubles each backslash, turns a newline into "\n", and escapes the other invisible or control characters. Doubling the backslash is what lets a printed name map back to exactly one name. For a line of file text that reversibility is not the goal. A line containing a Windows path or a regex would come out with doubled backslashes and no longer look like the file. Other escapes are still needed, so the line stays on one line and cannot send terminal codes.

Copying the loop into a second function would let the two drift apart. Instead I'll move the loop into a private Printable helper in the anonymous namespace that takes a doubleBackslash flag, and keep PrintableName and PrintableLine as thin public wrappers. PrintableLine also needs a declaration in the header. Tests should pin down that a backslash stays single in a line and doubled in a name. They should also check that newlines and control codes are escaped in both, and that surrogate pairs pass through unchanged.